A book made by an earlier release of the program can lack fields that the current release expects. Opening it should add those missing fields, just as the missing Benefs, Passif and Prelevmt tables are already added. The file check run before a file replaces the database should treat such a book the same way.

Ouvrir_base already creates the Benefs, Passif and Prelevmt tables when the file lacks them. It then fills in indexes with Completer_index and opens the fifteen shared recordsets. Nothing brings the fields of existing tables up to date, so an older book probably fails later when code reads a field that is not there. Essayer_ouverture repeats the table additions in its own workspace and then opens and closes each recordset. It has to add the same fields, or it would accept a file that Ouvrir_base then handles differently.

I am adding the missing fields through store::Completer_champs, which takes the workspace and the database, in both places. In Ouvrir_base it runs after the tables are created and before Completer_index, because an index may need those fields. In Essayer_ouverture it runs before the recordsets are opened. If it throws there, the existing catch closes the file. The header comments need to mention the fields too. A test should open an old-release book through both functions and check that the fields are added and the recordsets open.